The comments on BlockReserve still describe its clients as "record pools". The code above it now stores parse results in per-document arenas. These arenas ask for chunks of the sizes they gave back. The wording should match, so a reader does not go looking for pools that are no longer the reserve's callers. It should also be clear that thread-safety follows the documents.

The header comment says BlockReserve is the storage under the record pools. It says the pools ask for blocks in the order they gave them back. It says the reserve never holds more than the pools once needed, and that it is not thread-safe, like the pools. If the documents' arenas are now what request and return blocks, every one of those references names the wrong client. The explanation of why the exact-size search ends near the oldest kept block then rests on a pattern the reader cannot find. The behaviour itself is probably unchanged and still needs to hold: the oldest exact match or the smallest block covering the request with at most an eighth to spare, trimming to the peak in use, the cap, and no destructor. So this is a rewording only.

I replace "pools" with "arenas" or "documents" where it fits. The search-order sentence needs to say the arenas ask for chunks of the sizes they gave back, in the same order, which is what makes the scan short. I should check the remaining comments and any docs elsewhere for stray mentions of pools. No test changes, since nothing executable moves.